The typed walks never let Python's signal handlers run while they go over a tree. On a large tree, Ctrl-C or any other signal is only seen once the whole walk has finished, so a long call cannot be interrupted. The walk should let pending handlers run every few thousand nodes, and stop with the handler's exception when one raises. A handler runs Python code that may change or drop parts of the tree, so the walk must not read freed memory afterwards. Its memory should also not keep growing with the size of the tree.

Today the typed walker calls Python code in only two places. One is `make_type_info`, for a type it has no record of; the other is `expand_by_name`. Around both it does `close(r)`, then re-reads its registers with `r = open()`. Otherwise it works on borrowed pointers. A popped entry whose node was held has its references put in `kept_` by `keep(e)`, and they stay there until the call ends, because later entries borrow from that node. Nothing in the loop ever checks for pending signals. That is why an interrupt waits for the end of the walk.

The other walks are getting the same treatment, so I am adding a `SignalCheck` to `Regs` and ticking it where a popped entry is taken. That point lies between two nodes, after the `node_held` handling. Because the tick replaces the old tail return of `keep(e)`, the function now returns false on a failed keep and otherwise goes on to tick. When the tick fires, I close the registers and run the handlers in a cold, non-inlined helper. Then I reopen. Reopening has to carry the signal count over, so `r = open()` becomes a `reopen(r)` that saves and restores `signals`. I also use it at the two existing places where Python code runs. Otherwise every new type or by-name expansion would reset the count, and the handlers might rarely get a turn.

Before the handlers run, everything the walk still needs must be held. `stack_.hold()` makes the stack entries own their nodes. The popped entry `e` is not on the stack, so its node, and its parent when the entry has one, go into `kept_`. At that point the older references in `kept_` are no longer needed, since whatever borrowed from those nodes now holds its own. So I release them and move the two fresh ones to the front. Keeping them all would make `kept_` grow with the tree, and that is the thing I want to avoid. `reserve_more(2)` comes before any of this, so a memory failure leaves `kept_` consistent. Then `node_held_` is set, because the node being expanded is now held. A handler's error goes through `failed`. I will still check that `stack_.hold()` handles entries already below `owned` correctly.

Tests should cover several cases. A walk over a tree big enough to cross the tick interval, with a handler that raises, must surface that exception. A handler that detaches or replaces subtrees mid-walk must not crash. Reference counts of the nodes must be balanced after both a normal and an interrupted walk. Types first met after a handler ran must still be resolved correctly.